`paramdeck-cli param write` has no way to read a parameter back after writing it and confirm that the device holds the written bytes. The desktop program can do this. Scripts need the same check, with the result visible on standard output and in the exit code.

Today the header declares the session helpers and `OpenDatabaseForDevice`, but nothing that reports a read-back. The param command sets `o.settings.VerifyAfterWrite` only from a settings file. Even then, the only place a mismatch shows up is the window-style message on standard error. I am adding a `--verify` flag, accepted for write only. It turns the setting on, so the verification the device operation already performs is reused rather than reimplemented in the CLI.

For reporting I declare two helpers here that take a forward-declared `TVerifyReport`, so this header does not pull in the read-back header. `PrintVerifyMismatches` writes one line per mismatch to stdout: the address, the written hex and the read-back hex, tab-separated. It prints nothing when the report has no mismatches. `ReportVerified` writes "verified N bytes" to stderr only when `Passed()` holds. The help text says a mismatch means exit code 1, so the caller still has to map a failed report to 1. I should check that path. Tests should cover `--verify` on read being rejected, the stdout mismatch line format, silence when everything matches, and exit code 1 on a mismatch.